The low-cut and compressor questions are written out word for word in both wizards: the same title, captions and description lines, with only the picture differing. Their texts can drift apart and translations may be missed. Both wizards should ask each question from a single description, with the picture given per model, and the pages should look exactly as they do now.

Today ChoicePage keeps its Design struct protected inside the class. That struct holds the picture, title, arrangement, captions and per-option lines. Each panel builds one inline, so the k2 and k6 low-cut panels carry identical strings, and so do the two compressor panels. The k2 OnOffChoicePanel has its own Design with separate on and off captions, property and microphoneOnly fields. It then converts that into ChoicePanel's Design, so its compressor text can't be shared with the k6 ProcessorChoicePanel.

I'll move the struct to namespace scope as ChoiceDesign and keep Design as an alias inside ChoicePage so existing callers still compile. Then I'll declare lowCutQuestion and compressorQuestion, each taking the picture name. OnOffChoicePanel drops its own struct and takes property and microphoneOnly as separate constructor arguments. Its phantom power and expander pages get rewritten in the two-halves form. The expander still uses the local forRecording list. The question definitions need a home in a source file, and their lines, including the false flags on "and process it later" and "heavy instruments", must match the old text. A test should build each question and check its title, captions and lines against the previous strings.